Importing the same Evernote export a second time now leaves out notes the library already holds unchanged, counting them as duplicates. Some users need to import those notes again anyway. The Evernote import options window has no way to ask for that. Add a checkbox for it.

The import options window in EvernoteExportOptionsController::loadWindow builds its notebooks section from addSettingCheckBox calls. Each call ties a localized label and a help line to a defaults key, as with RecoverDamagedNotes and ExportDebug. The operation now reads an AllowDuplicates default in its constructor. When that default is set, libraryMatchFor stops asking the library about fingerprints. The command line can set the key through --allow-duplicates, but nothing in the window sets it. So a window user cannot get an unchanged note imported again.

The simplest fit is one more checkbox of the same kind, bound to the key "AllowDuplicates". It goes before the detailed-log box so the behaviour options stay together. A separate dialog or per-import prompt would add machinery the existing pattern already covers. The help text should say plainly that an unchanged, earlier-imported note is imported again instead of being left out as a duplicate. A test could probably confirm that toggling the box writes the key that the operation reads, but that still needs a look at how the other checkboxes are tested.